Some options, such as --check, are meant for only certain subcommands, but today any subcommand accepts any option and quietly ignores the ones it does not use. A `--check settings set ...` then changes the device when the user expected only a check. Each subcommand should refuse an option it does not take, naming both, before anything is sent.

Today the header lets the CLI look up a subcommand by its words, say whether a word begins a group, and give the help texts. Nothing records which options a subcommand actually uses, so an option given to the wrong one is silently dropped. That is dangerous for --check: a subcommand that ignores it goes ahead and changes the device. I am adding a table of the options that only some subcommands take. Each entry holds the option name and a blank-separated list of full subcommand names. Every option missing from the table counts as taken by every subcommand. I pick a flat string table over per-subcommand flags so the bash completion can read the same source and offer each option only after the subcommands that take it.

The parser has to collect each given option by its bare name, so "--record=FILE" is stored as "--record". RunCli then checks that list against the found subcommand before the operands are checked, and fails as a usage error with "<name> does not take <option>". The group words ("settings set") have to match the full names in the table. Tests should cover the refusal message and exit status 2, and check that no command reaches the device and that settings and files stay unchanged.